The client-driver relay's base class does almost nothing useful. Anything queued for the driver is simply dropped. Nothing maps a device's connection and 32-bit hub address to the one-byte address the driver uses, or maps it back. Messages coming from the driver are not routed by type. Nobody tracks which devices are bound. When a hub connection closes, its devices stay plugged in the driver.

Every relay needs this logic no matter how it reaches the driver. It should live once in the shared base, so a platform relay only has to move bytes.

Today the base binds ID_STOP_CLIENT_DRIVER and turns a stop request into its own stop followed by ID_STOP_CONNECTION_MANAGER. Beyond that, queueToDriver just destroys the message, getBoundDeviceCount is pure virtual, and driverVersion_ is a plain int. That int is probably written by a reader thread and read elsewhere. So every concrete relay would have to rebuild address translation, queueing, dispatch and bookkeeping on its own, or go without them.

The core need is addressing. The driver names a device by one byte, while the manager knows it by connection id and hub address. I want a fixed table indexed by local address, using addresses kFirstLocalAddress through kLastLocalAddress. Each slot holds a 64-bit key made of the connection id shifted above the hub address, and zero means the slot is free. compressAddress hands out a slot on first use. It returns 0 and logs "Internal error, out of addresses!" when none is left. expandAddress reverses the lookup and returns connection id 0 for an unknown slot; no connection has id 0, which keeps that value unambiguous. The table gets its own lock, addressLock_, which is never combined with the other locks.

I keep this in the base and do not push it into each subclass. None of it depends on the transport. The base reaches the connection side only through a small HubLinks interface that provides hubVersion and send. Driver messages are dispatched through a table of member-function pointers indexed by type. Some types go straight to the hub, some go through a conversion, and the rest map to the login ack, the logout ack (freed) and the port assignment. Port assignment goes to a virtual handlePortAssignment that frees the message by default, so a subclass can act on it. Types with no entry must still be freed, and probably logged. The header now needs HubMessage.h and the driver message definitions, because HubMessagePtr is held by value in the queue.

Threading needs a fixed order. Any thread may queue under txLock_, and the write thread blocks in driverTxBlockingTake. The bound-device set has its own lock, openDevicesLock_, which may be held while taking txLock_ but never the reverse. Closing a connection relies on that order. On ID_CONNECTION_EVENT with the closed state, I queue an unbind for each of that connection's bound devices and remove them from the set. I then queue a connection-closed record behind those unbinds, so the write thread releases the connection's addresses only after the driver has unplugged the devices using them. The handler skips the event so other listeners still receive it. unbindAll does the same for every device at stop.

Several edge cases matter. If no local address is left, prepareForDriver refuses the message, because a message carrying address 0 would plug a port for no device. It also refuses a bind record too short for its connection and hub-address fields. noteWritten grows the bound set on a bind and shrinks it on an unbind, and it runs only after a successful write. The driver version becomes atomic. A condition variable lets the caller wait a bounded time for the login answer.

Tests should cover several things. Addresses should be assigned on first use and then reused. Exhaustion should return 0 and log the message. Expanding a free slot should return 0. A closed-connection event should queue the unbinds ahead of the close record and drop the bound count, while other connections' devices stay bound. Forwarded types should reach HubLinks::send with the expanded address. waitForLoginAnswer should time out before an ack arrives and return true after one.